The fault-injection tests still use names carried over from the old form-based code: `TTBAPP`, `TfrmFormAddURL`, `D01Click`/`D02Click`/`D03Click`, `StartClick`, `SearchClick`, `FormShow`, `WinHTTP_Source().Timeouts.ReceiveTimeout`, and PascalCase test helpers such as `TestDataPath`, `MakeTestDatabase` and `ReadFileBytes`. The rest of the code base has moved, or is moving, to lower-camel-case names that describe what a thing does. This file needs to follow the same naming so it builds against the renamed production code and helpers, and so a reader can see what each case actually exercises. Test behaviour and coverage must stay exactly as they are.

This file holds parameterised fault matrices for three flows. `DownloadFaults` drives the package download through a window. `CategoryFaults` posts the three category relay calls. `HarvestFaults` runs the shop-search harvest. Each case injects a fault into the simulator, starts the flow, and then checks that it ends within `kCaseBound`. It also checks that the prior data is still there: the link count, the old `TB_Itemcats` table, and no `.part` leftovers or stray files. Right now every one of these calls goes through names like `window->StartClick()`, `commands->D01Click()`, `run->WinHTTP_Source().Timeouts.ReceiveTimeout` and `TfrmFormAddURL`. Those names say which button or form field was clicked, not what happens.

The reason for the work is a project-wide rename. The production classes and test utilities are getting names that describe behaviour: `downloadCategoryTree`, `downloadCategoryProperties` and `downloadPropertyValues` in place of the D0x handlers, `HarvestWindowLogic` with `prepare`, `onShown`, `setShopAddress` and `startSearch`, and `RelayContext` built by `makeRelayContext`. The shared helpers move to lower camel case (`testDataPath`, `makeTestDatabase`, `readFileBytes`, `folderFiles`, `strayFiles`, `packageFileProblem`, `relayPostOptions`). Once those renames land, this file stops compiling unless it follows along. The other test suites that share these helpers, the catalog, hostile-input and harvest ones, need the same edits.

I am choosing a straight rename rather than keeping old aliases or wrappers around. Aliases would keep the form-era vocabulary alive in two places and hide which spelling is the real one. The file-local `CategoryCases()` also becomes `categoryCases()` to match the new convention, and its use in `INSTANTIATE_TEST_SUITE_P` changes with it. `CaseName<CategoryCase>` stays as it is here. I'll leave gtest's own overrides such as `SetUp` and `GetParam` untouched, since those names come from the framework.

One spot needs more than a spelling change: the download timeout. The old chain `WinHTTP_Source().Timeouts.ReceiveTimeout` becomes `offerRequest().timeouts.receiveMs`. I need to check that the renamed accessor still returns the live request settings by reference, so that assigning `kTimeoutMs` actually shortens the receive wait. If it returned a copy, the assignment would silently do nothing. Every case would then depend on the default timeout, and `kCaseBound` could start failing or, worse, still pass while hiding the problem. The two `readTimeoutMs` assignments on `lookupOptions` and `pictureOptions` keep their current form. For the category flow, the method string checks (`user.itemcats.get`, `user.itemprops.get`) keep picking the handler, so only the called member names change.

In the harvest case, `setTaobaoURL` becomes `setShopAddress`. The argument stays a full address string, and the fault host filter `host=shop-gbk.1688.com` has to keep matching it. `setKeyword` and `searching()` already fit the new style and stay as they are.

No new assertions belong in this work. The test of success is that every instantiated case in all three matrices still runs. They should keep the same parameter names, so the case names stay identical, and each should assert what it asserts now: the outcome message or skip, the golden package bytes, the row state `已下载`, the unchanged `TB_URL` count, the unchanged `TB_Groups` rows, and the empty stray-file report.